The C++ sources do not follow one layout. Some constructors put their initializer list on the same line as the signature, some calls wrap at different widths, and some short functions and if/else chains sit on one line while the rest of the code does not. The sources should match the project's formatter style, so that diffs stay small and reviews stay on content rather than whitespace.

This file reads a PE image: `ReadPeImage` walks the section table, then collects import names through `Bytes::U16`, `U32` and `String`. Its behaviour is fine. What is off is layout. The `Bytes` constructor is written on one line with the member initializer inline. The `sections.push_back` call breaks its brace list in an odd place. The import name push wraps after the opening parenthesis, not inside `bytes.String(`. The other sources have the same drift: inline initializers, one-line function bodies, one-line if/else chains, and continuation breaks that differ from the formatter's output. So I'll take every source as the formatter now lays it out, not hand-fix just the worst spots, because only then does the next run leave them alone.

The work is whitespace only. Argument order, offsets such as `at + 12` and `value & 0x7FFFFFFF`, and the ordinal test must not change, and I'll check that each rewrapped expression keeps its tokens exactly. A build plus the existing tests should pass unchanged. The useful check is that running the formatter on the result gives no diff.